When a user stops a long animation run in the started program, by a click or Escape answered yes, every movie the run was writing is thrown away. Only the frame pictures made so far stay. The AVI, GIF, MNG and SWF are lost even though a good share of the frames may already be drawn. The stop should still end the run within a frame and leave no half-written file. But each movie should be finished as a valid file that holds exactly the frames made before the stop, so the work done so far is kept and usable.

Today the stop test in the started program asserts the old behaviour. After the stop message and `gAnimAborted` set to 1, the only names left in the folder are `run_`-prefixed PNG frame pictures. Nothing else counts as a whole file, and the shell opens nothing. The run asks for an AVI and a GIF but no MNG, so the MNG path is never exercised at this level. The lower-level tests of frame output and of the comparison sheet say the same: a stopped run leaves the earlier files of its names as they were. That means the movie writers are abandoned rather than closed on a stop.

The cause is probably how the movie outputs treat an abort: as a failure to roll back. Whatever was streamed is dropped and any earlier file of the same name is restored. That is the right move for a movie that cannot be finished. It is the wrong move for a user stop, because the frames already drawn are good and the user waited for them.

I will end each movie normally, with the frames it has, instead of discarding it. Each format needs its own care. The MNG header carries a frame count: the test reads a big-endian u32 at byte 32, and it has to match the frames actually written, not the planned 100. The AVI's headers and index must agree with the written frames. The GIF needs its trailer. The SWF needs a proper end so it parses and plays without faults. Leaving the partial streams on disk unfinished would be simpler, but it breaks the promise of no half-written file. Keeping the current discard wastes the run.

There are edge cases to respect. The way back of a back-and-forth movie should not be appended after a stop; the movies end with the frames drawn. A stop before the first frame must not produce an empty movie, and the earlier file of that name should stay. The sheet output gets the same split: cut after some pictures ends its movies, cut before any leaves the earlier ones. A stopped run still opens nothing, and the stop message still appears exactly once. A movie that genuinely cannot be finished keeps the old roll-back path and is not opened.

Beyond the writers themselves, the frame-output and sheet tests and their header comments need updating to the new meaning. Their old cases about leaving earlier movies split into "cut short ends the movies" and "cut before the first picture leaves them".

In this test I turn on `kAnimMng` as well. I expect `run.avi`, `run.gif`, `run.mng` and `run.swf` to exist, then remove them from the name set so the remaining check still holds: only whole PNG frames besides the movies. The frames made are counted from what remains rather than fixed, since the stop lands after the tenth frame but the exact last frame is the run's business. With that count, the test checks the MNG header count and runs pngcheck on the MNG. It compares the AVI probe's frame count when the prober ran, and requires a parse of the SWF with no play faults and at least one frame. When gifsicle is installed, it looks for the count followed by " images" in its info output.